Card pictures for WebP and PNG photos are turned upright by their EXIF orientation. The web view draws those formats as stored and ignores their EXIF, a PNG's eXIf chunk included. So a card can face a different way from the photo it stands for, and a grid crops its cells from a picture the page never shows. The card should look the way the web view draws the photo. WebP and PNG cards, and probably GIF and BMP, should stay as stored. JPEG cards should stay upright as now. TIFF cards should also stay upright, because the page shows a TIFF by its grid preview, which the analysis turns.

Today `webp_card` reads the EXIF orientation from the bytes. It uses it both for the target size in `stored_target` and for the final turn in `finish`. `decoded_card` does the same for every other decoded kind, PNG and TIFF alike. This is the mistake. It copies the analysis, which turns everything upright, but the web view applies no EXIF to WebP or PNG. Only JPEG is drawn turned. TIFF is a special case: the web view cannot draw it at all and shows the grid preview, and the analysis has turned that preview. So for TIFF the current behaviour is already right.

The simplest fix is to pass orientation 1 for WebP, in both `stored_target` calls and in `finish`. In `decoded_card` I keep `read_exif_orientation` only when the extension is "tif" or "tiff" and use 1 otherwise. I thought about stopping the EXIF read inside `finish` or inside the shared orientation reader instead. That would also stop turning JPEG cards, which the web view does turn. So the choice stays per format, next to the decoders. The orientation also decides the target size, so the box check and the card's size change with it. A turned WebP now comes out at its stored aspect. The header comment and the doc on `card_picture` both say the card is upright, and they have to change to describe the new rule.

The test should pin down all three cases. Make a photo stored turned, tag it with Orientation 6, and first assert that the tag really reads back as 6, rather than trusting the analysed size. For TIFF the card is 240×180 with the mark at the top left. For WebP and PNG the card is 240×320, and only after turning it by orientation 6 myself does the mark land at the top left.